The MMAP-fitting front end checks for non-finite entries in its fitted matrices with a loop of its own. The MAP-from-autocorrelation front end needs the same check before it writes a fit. I want one shared finiteness check per matrix that both tools use, so their behaviour cannot drift apart.

This header already holds shared front-end helpers such as modelDefect, which returns an empty string for a model without a defect. The MMAP tool's allFinite walks every matrix of the MMAP with its own double loop over getNumberRows and getNumberCols and tests std::isfinite. The autocorrelation tool refuses a fit that holds an entry that is not finite, so it needs the same test for its D0 and D1. I am adding an inline allFinite over a single tarvex::Matrix here. I use a per-matrix helper because the two tools hold their results differently: one has an MMAP with getMatrices, the other probably has separate matrices.

The header has to include foundation/matrix.h. It uses std::isfinite, so it needs <cmath> too, which I still have to check is included. The MMAP tool then calls frontend::allFinite in its loop and drops its own <cmath>. A test should pin down that a NaN or an infinity in any cell, including the last row and column, makes the check fail, and that a matrix with no rows or no columns passes.